The list of input fragments in the test that checks the one-pass word vector cleaning against the step-by-step version takes over thirty lines, one short string per line, so it is hard to see at a glance what the test covers. It should be compact and grouped by kind, and the formatter must not split it back into one string per line.

The `pieces` array in `OnePassAgreesWithTheStepsOneByOne` holds 33 short fragments: dots, underscores, dashes, whitespace and control characters, a colon, several other punctuation marks, http/https in different casing, single letters, a set of multi-byte and lone-byte UTF-8 sequences, and "new york". The formatter puts each on its own line, and the order is mixed. Punctuation such as "," and "/" sits after the letters, and "new york" comes after the byte sequences. This makes it hard to review which byte classes the test exercises. I will lay the array out in three rows: punctuation and whitespace, then word-like pieces including "new york", then the raw byte sequences. I will wrap it in clang-format off/on, because the formatter would otherwise split it back into one string per line. Reflowing or reordering alone would not survive the next format run.

The set of fragments stays exactly the same, still 33 entries. Only their order changes. The test probably picks pieces by index from the seeded `std::mt19937` (seed 2026), so the concrete strings it builds will differ from before. That should be harmless, since the assertion is that both cleaning paths agree on any mix. I still need to run the test to confirm it passes with the new order. The phrase list and the seed stay untouched.